The ticket evidence tests do more than they need to and are hard to read. Several tests finish a fresh ticket only to check what a neighbouring test already checks. The program's own log test replays a whole day's work, although the demo site's test already shows that a week's log verifies clean. The truck-weight cases pack their expected figures into one string that has to be split apart at run time. Comments run long, and some includes are no longer used. The file should be shorter and plainer, and it must still pin down every behaviour it covers today.

Today `TicketEvidenceTest` has a `completeTicket` helper that weighs truck 70-1234 in and out and saves the ticket. Two tests use it. The typed-weighing, deletion and print test uses it, and so does `ManualWeightSettingDecidesWhoMayTypeAStoredTicketsWeights`, which completes its own ticket in a scoped block before looping over the CMANUALW, CTRACK and level cases. The first test also asserts the four log lines of the weighing and save, plus the WOUT and DAYIN values. The log-line asserts probably duplicate what `EachWayOfSettingAWeightRecordsItsSourceAndALogThatFai…` already covers. The value asserts lean on `ticket_values.h` and the table's date field.

I plan to fold the manual-weight cases into the end of the typed-weighing test. By the time that test prints, its ticket is stored again, because the delete is followed by an undelete. Each case's screen can therefore browse that ticket and enter `kTicketEdit`. I will name the loop's screen `other` so it does not shadow `s`. I have to check that the earlier `site.setting("CMANUALW", "1")` does not leak into a case. It should not, because every case sets both CMANUALW and CTRACK itself before opening its screen. Once the helper has a single caller I will inline its three asserts and drop the helper.

In the truck-weight test, `figures` is a space-separated string that an `istringstream` splits into three parts. The first part is always "11,250", because every truck is stored at that weight. I will replace it with two fields: `weighed` for the weight read and `off` for the difference. The stored weight then goes literally into the expected prompt and the audit text. This removes the `<sstream>` dependency and makes each case row readable at a glance. A null `weighed` still means no warning is expected. The assert that a TRUCKWT event exists keys on `weighed`.

The program's own log test currently weighs a second truck, 81-5678, completes it, deletes a ticket, and then asserts `ticketsChecked == 2` and `records == 11`. That is a day-of-work verification, and the demo site's test already covers that ground. I will narrow this test to one ticket: weighed in from a recorded port origin, weighed out, saved, then edited with a typed WOUT and saved again. The verification must still find no findings and no problems. The screen reopened afterwards must still show the typed mark coming back from the table. I will rename the test and rewrite its comment to match.

`<cstring>`, `<sstream>`, `core/settings.h` and `ticket_values.h` look unused once these edits land. I still need to build the file to confirm that none of them is reached indirectly. The other trims are cosmetic: shorter comments on `recordDay`, on the real-time wait in the two-workstation appender, on the `struct Case` of the truck test, and on the history list test, plus a stray blank line. The neighbouring ticket, doc-print and print-command test files get the same kind of trimming, so the style stays consistent.

What has to stay pinned down is the following. `mayShowEvidence` is false with no ticket and true at level five on a stored one. There are four history entries, and level four sees none. The delete, undelete and print lines appear, and AMOUNT does not change. The full truth table of who may type weights holds, with `fieldEnabled` for cWin and cWout matching `mayTypeWeights`. The exact Thai warning text and the TRUCKWT values hold for each tolerance case. Finally, a single ticket's own log must verify clean and keep its typed mark.